Saving an edited card that is already in the archive overwrites its record with no check on what the file holds now. Another copy of the program, or a restored backup of the archive, may have changed that card after it was shown on screen. The save then silently replaces the newer data. The save should only go through when the stored card still matches what the user saw. Otherwise the user should get a clear Italian warning that the card was changed elsewhere and that nothing was saved, so no data in the archive is lost.

Today cmdSalvaClick writes a stored card with Registry().save(m_cardNumber - 1, BuildRecord()). It only looks at a true or false result. False goes to accessFailure, true gives the kChanged message. The screen never remembers what it loaded in ShowRecord. Registry::save only checks that the index is inside the file before it writes. So the save is blind to anything that changed the record between display and save, and the last writer wins. The registry is opened and closed on every call and never held between user actions. That makes the window real: a second instance, or a backup restored in the meantime, can change the file at any point.

I want the screen to keep the card it last showed, m_shown, and set it in ShowRecord. The registry then compares the stored bytes with it before writing. A plain bool cannot tell a conflict apart from an access failure, and only the failure should lead to kAccessFailureMessage. So save returns a three-way outcome: Saved, ChangedElsewhere or Failed. The screen switches on it and shows a new warning text for the conflict. I could have re-read the card in the screen with read() and then called save(). But that opens the file twice and leaves a gap between the check and the write. Doing the compare and write inside one open file in the registry is tighter. Once a save succeeds, m_shown must become the card just written, or the next save from the same screen would report a false conflict. The same goes for a newly appended card, which becomes stored once setCardNumber runs. I build the record once and reuse it for both paths.

Tests should cover three cases. Saving an unchanged stored card still writes it and shows kChanged. Changing the record in the file after it is shown gives the warning and leaves the file's bytes as they were. Saving twice in a row from the same screen succeeds both times. The duplicate and new-card paths probably need a look too, to check that m_shown is right before their first save.